The proxy's authentication check compares the scheme in the Authorization or Proxy-Authorization header case-sensitively. A client that sends "basic" or "ntlm" in lower case is handled as if it used an unknown scheme, even though HTTP scheme names are case-insensitive. Such clients should be handled exactly like those that send "Basic", "NTLM" or "Negotiate".

Separately, when a login fails and the proxy answers with a 401 or 407 challenge, the access record can show a status taken from the error code and not the one the client actually received. A failed NTLM or Negotiate login is one case of this. The record should show the real response status.

In access_auth the scheme is currently cut from the credentials up to the first space. It is kept only if it is at most 9 characters and is then compared with exact equality against "Basic", "NTLM" and "Negotiate". That comparison happens twice: once to set c->auth_scheme and again to pick the Basic branch or the NTLM/Negotiate branch. Any difference in case drops the request into the unknown-scheme path. I'll replace those comparisons with a case-insensitive scheme test, probably a small helper that takes the raw credentials and a scheme name. I'll compute three booleans once, basic, ntlm and negotiate_scheme, and reuse them for both the auth_scheme assignment and the branch choice, so the two uses can't drift apart.

The helper has to match the whole token, not just a prefix. "Basics" or "NTLMx" must not count as a scheme, so it should require a space or the end of the string right after the name. I need to check that this holds wherever the helper ends up. The local `negotiate` is already used for the offer flag, so the scheme boolean needs a different name. The base64 decoding still starts at space + 1, and that is unchanged.

For logging, challenge() frees c->response, builds a new one with auth_header, and turns off keepalive. It never updates c->log.status. The record therefore keeps whatever status the access error code set earlier. For NTLM/Negotiate failures that code is "Invalid SSO Auth", but the client actually gets a challenge. I'll set c->log.status from c->response->status inside challenge() itself. That way every caller is covered, including the Basic failure path that calls set_access_error_code first. I'll also expand the comment there to explain why.

Tests should check several things. Lower-case and mixed-case "basic", "ntlm" and "NEGOTIATE" must be accepted and routed correctly. A longer token starting with a scheme name must still be rejected. After a failed Basic login and after a failed NTLM login, the logged status must be 401 for origin-form requests and 407 otherwise.